When a chart is cast from the birth selectors, the page has no room to show the four pillars, so the user never sees them. When the chosen date is valid, the status line should show the pillars by both reckonings: solar-term and lunar. Invalid dates keep their warning.

In castFromSelectors, pageNote_ holds the text the status line shows once the page is displayed. Today it is an empty QString whenever calendar::is_valid(lunarDateOf(birth)) holds. Only a lunar date the calendar lacks gets a message, the notice that the chart was cast on the chosen date anyway. The four pillars are computed for chart_ but are displayed nowhere on this page. The status line is already the channel for page notes, so I reuse it instead of reworking the page layout. I put the formatting in its own pillarsNote(chart_) helper, in a new header, so this window stays thin. For invalid dates I keep the warning and don't append the pillars. The warning matters more, and one status line shouldn't carry both.

The existing test expected an empty status after the start-up selection. It now has to expect the exact pillar text, worked out by hand for lunar 2000-01-01 子: 庚辰 year, 戊寅 month, 癸巳 day, 壬子 hour under both reckonings. That pins down the format and the 立春 boundary handling.